The reason-paper header is not formatted to the project's style. The trailing comments on the ReasonSection fields sit one space further out than the formatter places them. The LoadReasonPapers declaration wraps its parameters at a different point than the formatter chooses. Bring it into line so that reformatting is a no-op and later diffs show only real edits.

The header behaves correctly. Its layout just differs from what the formatter produces. The ReasonSection members heading, text and used carry trailing comments padded with one space more than needed. The LoadReasonPapers declaration breaks after the generation parameter, when partCd still fits on the first line within the column limit. The matching definition in the source file wraps the same way. If I fix only one of them, declaration and definition drift apart visually. So I want the whole reason-paper area, including the print source, report form and test fixture, reformatted in one pass rather than touched up by hand here and there.

Nothing semantic may move. Member names, the default of used = true, parameter order and types all stay as they are, and the comments keep their text. LoadReasonPaper already fits and remains untouched. No new test is needed. The existing reason-print tests, built against the same declarations, should compile and pass unchanged, which confirms the edit is purely whitespace. A formatter check over these files should then report nothing.